When the splash window is in front, pressing Ctrl+Q does nothing, because the window has no menu bar. Ctrl+Q should quit from the splash exactly as it does from any other window. It should run the quit path once, close the splash, and still hand over to the casino window only once.

The splash screen is a frameless top-level QWidget with no menu bar. Ctrl+Q is bound through the shared Quit item that MenuBar1 owns, so the shortcut is probably only live in windows that carry that menu or its actions. The About box has the same gap, and I'm fixing it the same way. In the splashScrn constructor I look up the "FileQuit" item from MenuBar1::instance() and add it to the widget with addAction. I guard against a null result. Reusing the shared action keeps one quit path. Writing a separate QShortcut handler would duplicate that logic and could drift from it.

The test makes the splash the active window and waits until it really is active. It then sends Ctrl+Q and checks three things: the App quit handler fires exactly once, the splash pointer becomes null, and handovers stays at 1. That last check keeps quitting from triggering a second hand-over.